The SiLabs coprocessor flash ignores the trusted-key settings that the main flash control already follows. With a signature required, an unsigned firmware file still loads and gets sent. So does a file that was loaded before the settings changed. The coprocessor should meet the same bar: a file the policy refuses should never reach the scanner, and a later flash should report that same refusal rather than a generic failure. C hosts also need the same settings.

Today both load paths take the file as it is. Verify_helper and OldVerify read it with ReadWholeFile and never check a signature. DownloadSoftwareEx then resets the display, runs RequireImage and moves straight into program mode, so any non-empty image is sent. I'm giving the control a TrustPolicy like the main control's. When a key is in force, the file is read once and checked against its signature on those exact bytes. The same bytes are then parsed and sent, rather than being checked and then re-read from disk. The refusal of the latest load is kept, and so is the settings generation it was checked under. Before anything reaches the scanner, the flash compares that generation with the policy's current one. If the load was refused, it rethrows that refusal, so the flash reports the same number (11000) as the load did. If the image was loaded under older settings, it raises a not-checked error; the test expects 11005 for that. If nothing is loaded, it steps aside so RequireImage reports the empty image as before. This check has to come before RequireImage.

The C API gains matching setters and getters, plus accessors for the signer's key id and trusted comment. The test should cover three cases: an unsigned hex file, an unsigned flat file, and a file loaded before a signature was required. For each it should pin that the flash fails with the expected number, shows exactly one box, never opens the port, delivers zero bytes to the model, and leaves no firmware signature behind.